A stop limit that cannot be read, such as one written with an unset variable, is only rejected when the platform shuts down, and by then the stop is already under way. The boot should fail on such a value instead, with the usual configuration error, before any step runs.

At present BootStepTasks has an empty start(). Its stopLimit() calls configuredStopLimit with "tasks"/"stopLimit" and m_waitLimit as the default, so the ini value is first parsed during shutdown, when the stop budget is being summed. If the reader rejects the value, for example an undefined variable, the error turns up mid-stop. The API step has the same pattern with [server] stopLimit, and the engine and plug-in steps have their own keys. So I am adding a shared StopLimitSetting that holds section, key and default. Its read() parses the value and stores it. Its get() returns the stored value, or parses it on the spot if read() never ran.

For this step I swap m_waitLimit for m_stopLimit("tasks", "stopLimit", waitLimit). start() calls read(m_locator) so that a bad value throws at boot, and stopLimit() returns get(). I keep the fallback in get() because a step that never started is probably still asked for its limit when the budget is summed. A host test should boot with unset-variable stop limits in [plugins], [server] and [tasks], and expect the first one, in [plugins], to fail the boot with the invalid-duration error.